The emulated i2c-dev kernel that the tests run against turns down any read or write longer than 8192 bytes with EINVAL. Real Linux behaves differently: it cuts such a transfer to 8192 bytes and returns that count, as seen on the emulated Raspberry Pi with a 9000-byte read from /dev/i2c-1. The emulation should behave the same way. Otherwise, code that handles short transfers is never exercised under test.

Today check_transfer takes the length and returns EINVAL when it exceeds MAX_TRANSFER, before any fd checks. So emu_read and emu_write fail a long transfer outright. The real kernel instead cuts the count and reports the shorter length. I will drop the length from check_transfer, so it only judges the fd: EREMOTEIO for the empty bus, EBADF for an unknown fd, then the adapter state. After that check passes, emu_read and emu_write clamp len to MAX_TRANSFER before calling bcm2835_i2c_read or bcm2835_i2c_write. transfer_result then reports the clamped length, or maps a failing reason code. Rejecting long transfers in the callers instead would only move the same wrong behaviour somewhere else. The clock-cell branch of emu_read comes before the check and does its own bounded copy, so the clamp does not touch it. The constant's comment should now say that the limit caps a transfer rather than rejecting it. Ordering matters too: a bad fd with a long length now gives EBADF rather than EINVAL. That seems right, but callers or tests that expected EINVAL probably need a look.

The test opens /dev/i2c-1 through sim_bridge::emulated_i2c_dev and selects address 0x25 with I2C_SLAVE. It then checks that a 9000-byte read and a 9000-byte write each return 8192, and that close succeeds. The buffer is static so that it stays off the stack.